Converting between byte columns and display columns always scans from the start of the line. On very long lines, caret moves, goal-column updates and edits therefore get slow. Callers that already know a boundary earlier on the line should be able to start the scan from there, and should get back the display column of the result.

Today displayColumn and columnFromDisplay both begin at pos 0 and display 0 and walk character by character, expanding tabs and wide characters. That costs time linear in the line's length on every call. The edit commands call this for the goal column after each change, so a single huge line makes every keystroke slow. I'll add optional startColumn and startDisplay parameters that seed the loop. They default to zero, so existing callers keep their behaviour. The caller must pass a real character boundary whose display column is correct, at or before the target. The scan is not validated, so that precondition goes in the header comment. Tab stops still work from a nonzero start, because tab expansion depends on the running display value and not on the byte position.

columnFromDisplay also gets a displayOut pointer. Callers can then cache the result and resume from it later. Because of that, the early return inside a tab or wide character has to become a break, so displayOut is set on that path too. Caret code probably moves to a per-document column cache that feeds these boundaries. Tests should check that resuming from a midpoint matches a scan from zero, including when the midpoint lies just before a tab, and that displayOut reports the display column before a covering tab or wide character.